Listing a large folder through fd only produces nodes after fd has exited. Until then the server holds nothing, and the whole stdout is buffered as one big string. Output should be turned into nodes while the program is still writing it, so large listings start sooner and use less memory.

Today the process runner collects stdout into a capture buffer and hands it back in RunOutput::stdout_ only when the run ends. The fd listing then parses that whole string after the run. So the whole output sits in memory at once, and no parsing overlaps with fd's directory walk. I want an optional per-chunk callback on RunOptions, on_stdout. It is a std::function taking a string_view, invoked on the run's strand from the stdout drain loop. When it is set, stdout_ stays empty. Keeping the callback on the strand keeps the consumer single-threaded with no locking.

The callback must not throw, because it runs inside the detached drain coroutine. Zero-length reads should not call it. Chunks split lines arbitrarily, so the fd parser needs to carry a partial line across calls and flush it at the end. It also needs UTF-8 repair per line instead of for the whole text. A slow handler can fill the pipe and stall the child. Enlarging the pipe as a best-effort measure helps with that. Tests should pin that lines split across chunks, a trailing unterminated line, and \r endings produce the same nodes as before, and that stdout_ is empty when the callback is set.